When results are collected from the CSV files a run wrote, the record of which files the numbers came from lists only their paths. We cannot tell later whether a file changed after it was read and checked. Each file taken should be recorded with the SHA-256 of the exact bytes read, and each file should be read only once. Checking and taking from the same read lets nobody swap the file in between.

Today readResultFile opens a regular file within its bounds and fills ResultFileContent with the bytes, minus a UTF-8 BOM, and the lines. It keeps no fingerprint. The gate that admits files checks them against the record before the collectors call readResultFile (or readDelimitedTable) on their own, so every file is opened twice. ResultsCollection::files holds bare paths. I want the hash computed from the very buffer we parse. So readResultFile gets an optional hashed parameter, and the content gets a sha256 field in lower-case hex that stays empty unless hashing was asked for and the read succeeded. The default of false keeps every other caller as it is. Hashing in a separate pass over the file would reopen the window this change exists to close.

The hash has to be taken right after the bytes are resized and before any quoted label is unquoted in place. Otherwise it would cover mutated data. The BOM question still needs a look: the hash should match whatever the buffer holds at that point. Both openRegular and unreadable must clear sha256, so a reused content never carries a stale hash. The collectors then read through the gate first and build tables with delimitedTableOf, and files becomes a vector of path and hash. A test should write a file with quoted labels and check that sha256 equals the hash of the raw bytes.